The picture list treats two different pictures as the same one when they differ only in bytes that its hash never reads. Because the hash samples just every fifth byte, a picture with one changed pixel can be given the earlier picture's index, and the tree then shows the wrong image. Distinct pictures must always get their own index and show their own pixels. Byte-identical pictures should still reuse the existing index and keep the path they were first registered under. This matters because callers add small, near-identical icons all the time.

Right now `ImageHashList::Hash` walks the buffer five bytes at a time, computing h * 31 + byte over the sampled bytes. The existing test is even called OnlyEveryFifthByteTellsPicturesApart and pins this down. A BMP with one byte flipped off the sampling grid gets index 1, the same as the original, and only a flip on the grid yields index 2. So the list probably decides "same picture" from the hash alone. Any difference the sample skips is lost, and `GetImage` for that index returns the first picture's pixels.

The root cause is two assumptions stacked on each other: that a sparse sample is enough to tell pictures apart, and that equal hashes mean equal pictures. Fixing only the first is not enough. Even a hash over every byte collides, and with a base-31 polynomial a collision is trivial to build: raise one byte by 1 and lower the next by 31, and the sum is unchanged. So I hash every byte. On a hash match I compare the stored bytes before reusing an index, and the bytes, not the hash, have the final say. I could switch to a cryptographic digest, or sample more densely, but both keep "hash equal means same" as the rule and would only make the bug rarer. A full byte comparison on a hit is cheap, because hits are exactly the cases where it matters.

Edge cases follow from this. Buffers of different lengths must never match even if their hashes do. A zero-length buffer still hashes to 0. Long buffers wrap the 64-bit accumulator, and the test over 5000 bytes of 0xFF should keep checking that the wrap is plain unsigned overflow, now over all 5000 bytes instead of every fifth. Comparing bytes means the list has to keep, or be able to reach, the bytes of each registered picture. I need to check whether it already keeps them. Re-adding byte-identical data must still return the first index and keep the first path rather than overwrite it.

The hash test changes with the definition. Instead of a hard-coded sum over bytes 0, 5 and 10, I build the expected value in the same loop that fills the eleven bytes, so the test states the rule directly.

The one-pixel test is the main one. I take a uniform grey 16×16 BMP, so every channel is 100 and both +1 and −31 stay in range without wrapping. I pick a position seven bytes from the end, inside the last pixel row, and make three variants by flipping the byte at that position and at the next two. At least one of those would have been skipped by the one-in-five sample. I add a fourth variant with the +1/−31 tweak, and I assert its hash really equals the grey picture's hash, so the test cannot pass without the byte comparison. Grey, registered as "grey", gets index 1. The variants, registered as "variant", must get 2 through 5 in order.

For each variant I also check that the pixmap the list hands back, converted to RGB32, equals the variant's own decoded pixels. A correct index alone doesn't prove the right image is stored. Finally I re-add the colliding variant and the grey picture. They must come back as 5 and 1, and `GetImagePath` must still report "grey" for 1 and "variant" for 5, which shows reuse keeps the first path.